The copy command does not build on Windows, because it uses SIGHUP when it installs its stop handler, and MSVC does not define that signal. Ctrl+Break also does not trigger the clean stop, so the copy dies and leaves a half-written file behind. The copy should build everywhere, and every signal that asks a console program to end on each platform should stop it cleanly.

At present RunCopy installs RequestStop for a fixed list of SIGINT, SIGTERM and SIGHUP around CopyFiles, then puts SIG_DFL back for the same three. SIGHUP does not exist on Windows, so this does not compile there. SIGBREAK, which Windows sends on Ctrl+Break, is not caught, so the process ends without removing the partial file. I could guard the two loops one by one, but then the install list and the restore list could drift apart. Instead I declare one constexpr array next to g_stop, StopSignals. It always holds SIGINT and SIGTERM, adds SIGHUP under #ifdef SIGHUP and SIGBREAK under #ifdef SIGBREAK, and both loops read from it. The trailing comma after each entry keeps the initializer valid whichever entries are present. I also reword the comment on g_stop so it names the whole set.

Windows tests also need paths built with backslashes, so the test helper's operator/ changes to match. It is hard to test a signal arriving in the middle of a copy. A useful test sets g_stop before the copy starts, or raises SIGINT during the copy, and checks that no partial destination file is left.